When the message box gives way to another box of its kind and a third window also covers it, the box stays buried after that other box closes, because nothing prompts it to check again. The box should notice when the box it gave way to goes and come back to the front.

Today mustRaise only answers yes or no. When another shown box of the same kind above ours covers part of it, ours does not raise, and StayInFront waits for the next covering event. If the box we yielded to is unmapped or destroyed while some other window still covers ours, our visibility does not change, so no event arrives. To watch that window's removal, I first need to know which window it is. So I am adding a pure helper next to mustRaise. It returns the index of the first shown window of our kind above Index that covers part of it, or Windows.size() when there is none. The X-side call can then turn that index into a window id.

The test should pin down that only windows of our kind count. A level window alone gives the size. The lowest covering box wins even with a level window over it. A box that lies elsewhere and does not overlap is not given way to, so the result is the size.